Printing a tape from the command line has problems. A long tape comes out cut short, because it loses its oldest lines the way the on-screen tape window does, while a printout should carry every line. Giving "-" as the output, meaning standard output, gets turned into a file named "-" in the working directory. A trailing unfinished operation should still print as its own line. Command-line prints should also carry the tape's title, like prints made from the window.

Today cliPrintTape puts the text into the list with ListBoxInsert, which probably applies the tape window's line limit and so drops the oldest lines of a long tape. That limit suits the live window, not a one-shot print of a whole tape. I plan to raise the list buffer's lineLimit to INT32_MAX - 1 and insert the text with BufferInsert directly. I append a newline when the text does not end in one, since a field still waiting for its number should end a line. Then I count the newlines and compare the count with b->lineCount - 1. If the insert fails, or the buffer holds a different number of lines than the text has, I report that the tape is too long to be printed whole and print nothing. A silently truncated printout would be worse than none. Separately, absolutePath prefixes the working directory to any name that does not start with '/'. It has to leave "-" alone so that it still means standard output.

PrintTextWindow now takes a title, and the command line passes kTapeTitle, as PrintWithToolkit does. Other callers, including the tests, need the new argument. Tests should check three things. A tape with more lines than the window keeps prints every line. Text without a final newline prints its last line. "-" reaches the printing code unchanged.